When a login or account creation is refused, the server sends the refusal and then closes the connection. Today that close is only requested after the reply is sent. Other players' chat queued after the refusal can therefore still reach the client, or get in the way of the close. The refusal should be the last text the connection sends: close once it is out, and drop anything queued behind it.

Right now `Session::replyAndClose` sets `terminating` and calls the ordinary `reply`, which goes through `connection->sendMessage`. The close is left to the server, which acts after DATA_SENT. Nothing links that close to the refusal itself. Broadcasts are written through the same socket, so chat queued after the refusal can still be handed out, and a broadcast already in flight can look like "the last data sent". I could call `disconnect()` straight after the reply, but `disconnect` drops whatever is still queued, and that could include the refusal itself. What I want is a single operation on `SessionConnection` that sends a bodyless message as the final one. `SocketConnection` would implement it by building the text with `Socket::buildMessage` and handing it to the socket's `sendAndClose`.

This adds a pure virtual, so every `SessionConnection` implementation has to implement it, including the fake in the session protocol tests. The fake can record the text the same way `sendMessage` does and count how many messages were sent as the last one. The refusal test should then check that exactly one text was sent with the close following it. It should also check that `disconnects` stays at 0, because the session never asks for a plain disconnect. A test at the socket level should pin the ordering: a broadcast that is already being written still completes, the last text follows it, and a later `send` is dropped.